The debug log tries to show its window even when the program has no QApplication, as in a command-line tool or a test run under QCoreApplication. Queued log messages should be dropped quietly in that case, and no window should ever be created.

Today `onMainThread()` already checks whether the core application instance is a `QApplication`, so logging from a non-widget program never counts as main-thread logging. Messages still get queued, though, and `DequeueLog()` only bails out when the queue is empty or `mQuitting` is set. Otherwise it goes on to `EnsureInstance(true)`, which probably builds the log window and so needs widgets. With a plain `QCoreApplication`, that path runs whenever a drain fires.

I'll pull the `qobject_cast<QApplication*>` test into a small helper in an anonymous namespace, so `onMainThread()` and `DequeueLog()` share one definition, and add it to the early return in `DequeueLog()`. The swap still happens first, so the queue is cleared and `mDrainQueued` reset rather than messages piling up. I'm not changing `Log()` itself here. Whether it can reach the window some other way still needs a look. A test should run under `QCoreApplication`, log from both the main and a worker thread, let the event loop drain, and check that no window was created and nothing crashed.